The face scene resends the face model's 30 000-odd triangles from the engine's mesh data in immediate mode every frame. That is slow. The picture should stay exactly the same, but the mesh data should not be reread and resent call by call on every frame.

DrawFace currently loops over faceObject's meshes and calls DrawMesh for each one. DrawMesh sends every valid triangle between glBegin and glEnd, every frame. The data does not change from frame to frame, so I'll record those same calls once into a display list and call the list on later frames. Recording the identical calls in the same order means the picture cannot change. That includes skipped faces and the empty glBegin/glEnd pairs. The list is tied to the faceObject pointer it was compiled from. A different pointer triggers a recompile. When faceObject is null, nothing is drawn, but the compiled list stays, so switching back costs nothing. If glGenLists returns 0, I fall back to sending the meshes directly.

A pointer can't reveal that the model behind it has been edited, or that the GL context has been replaced. So I'll add ForgetCompiledFace, and callers who do either of those things call it. The fixture also needs to call it, because each test's model may be built at the previous one's address. Tests should check four things. The second frame repeats the first and makes no engine calls. Another model is read afresh. After a forget, the changed data shows up. A null frame in between keeps the compiled list.